When a frame goes to the window through MIT-SHM, the presenter keeps a shared-memory image as large as the whole frame. That is a second full copy of every frame, and it is rebuilt whenever the frame size changes. On large windows this costs many megabytes of resident memory for a staging buffer. Its first use also takes a page fault for every page. I want the shared-memory path to stop holding a full-frame copy and to keep a small, bounded footprint. The pixels on screen, the non-shared XPutImage fallback and remote displays must all behave exactly as they do now.

Today `Put` clamps the requested rectangle. When `use_shm_` is set and the cached `shm_image_` is missing or differs from the frame in width or height, it calls `MakeSharedImage(frame.width, frame.height)`. `Convert` then writes the rectangle into that image, using the frame's row and column numbers directly as image coordinates. One `XShmPutImage` sends it with the same source and destination offsets, and an `XSync` waits until the server has read the memory. So the shared segment always mirrors the full frame, at `bytes_per_line * frame.height` bytes. Its pages are touched lazily, one fault each, the first time a frame is written.

Nothing in the protocol requires the shared image to match the frame's height. `XShmPutImage` takes a source offset into the image and a separate destination position. I plan to make the segment a band of whole rows instead. Its width stays the frame width, so columns still line up and `x` is reused unchanged. Its height is about a megabyte's worth of rows: `kBandBytes / (frame.width * 4)`, clamped between 1 and `frame.height`. `Put` then loops over the dirty rectangle in band-sized steps. For each step it converts those rows into the band starting at image row 0, puts them at destination row `top`, and syncs before reusing the band. The per-band `XSync` is needed for correctness, because the next pass overwrites the same memory. It means a tall update makes several round trips rather than one. I accept that trade for the memory saving. Keeping a full-height image and only skipping the reallocation would not remove the duplicate copy. Double-buffering two bands would bring back more memory and more complexity for a modest gain.

`Convert` needs to know which frame row sits at the top of the image. I add an `image_top` parameter and subtract it to get the image row. This applies to the `memcpy` path and to the `XPutPixel` path, whose column stays `col`. I also widen the column byte offset to `ptrdiff_t` while I am there. The plain XPutImage fallback still allocates `bytes_per_line * frame.height` and puts rows at frame coordinates, so it passes `image_top` as 0 and behaves as before. The header comment and the declaration of `Convert` change to match.

The reallocation test now looks only at width. Because the band height depends only on width and a clamp against `frame.height`, I need to think through a height change with the same width. If a frame shrinks in height below the cached band, the band is just taller than needed, and the `std::min` on rows keeps every put inside it. If the frame grows, the existing band still fits a whole number of rows, and looping covers the rest. A very wide frame, where one row exceeds a megabyte, still gets one row per band through the lower clamp of 1.

For the first-touch cost, I call `madvise` with `MADV_POPULATE_WRITE` on the attached segment, guarded by `#ifdef` and by `shmat` not having failed. That way the band's pages are made in one call. It is only advice, and its result is not checked. The band is small now, so prefaulting it is cheap.

Tests should pin down a few things. Putting a rectangle taller than one band should give the same window contents as a single full put, including a rectangle starting mid-band and one ending on a band boundary. A frame resize in height only, both growing and shrinking, should not corrupt the output. Both the direct 32-bit path and the masked per-pixel path should honour `image_top`. The non-shared fallback should still draw at the right rows.